The services benchmark fixture waits for its binding by polling the binding lookup in a sleep loop. The counters in the log-watching window then still include the harvest that creating the binding produces, so the first measured run is skewed. The fixture should wait until the binding exists, stop early if the services log an error, and begin counting from zero afterwards.

Today the ServicesDrive constructor starts the services, writes a keypic, publishes the ten-hour binding, and then spins on find_binding with 1 ms sleeps until it reports found. That loop never sees log failures, so a broken start hangs instead of failing. It also leaves the LogCountingWindow untouched. Whatever the window counted while the binding was being made, such as the keypic harvest time in run_ and any finished_ count, carries into the first measurement, even though that harvest belongs to no file.

The window already watches the log under a mutex and notifies a condition variable on every line. Waiting there is cleaner than polling. I'll count "Creating binding" lines and add a wait that returns once one is seen or throws if a failure line was logged, then resets finished_ and run_. The constructor calls window->wait_for_binding(), and the <thread> and bindings includes go. One thing to check: the log line has to arrive after the binding is usable, or the first encryption could race it. A test should pin down that the first measured run excludes the binding's harvest.